If the pass limit is 0, meaning no limit, and every row is unticked, pressing Start Tests never returns. Each pass runs nothing, and the outer loop ends only when a stop is seen. A run with nothing ticked should end quickly and report a failed verdict, not hang the page.

In `CCompPage::OnStartTests` the outer loop goes on while `m_nPassLimit == 0 || pass < m_nPassLimit` and nothing is `stopped`. When rows exist, a stop is only looked for inside the row loop. With the limit at 0 and every row unticked, the loop keeps writing the result file and never ends unless a stop event fires. `anyRan` records whether anything ran across the whole run, not per pass, so it can't end the loop. My fix is to track `ranThisPass` inside the pass and set `stopped` when there is no limit and the pass ran nothing. A pass that runs nothing will never run anything on a later pass, so a single pass is enough.

With a finite limit the loop already ends, so I leave it alone. Tests should pin two things. First, an unlimited run with everything unchecked returns and gives exactly one verdict, which is false. Second, a limit of 3 still repeats the ticked row three times, and the result file keeps every failure.